The dssp routine writes ladder entries into the caller's pairing matrix. It assumes that matrix covers all n residues but never checks this. A matrix that is too small leads to out-of-bounds writes. The call should fail with a clear error instead of corrupting memory.

Today `dssp` returns early for n <= 0. Otherwise it marks chain starts, then goes into the turn and bridge passes and indexes `pairing(i, j)` for residues up to n. Nothing relates `pairing.n` to n, so a caller that allocated the matrix for a shorter chain gets silent out-of-range indexing. I want to reject that case up front by throwing std::invalid_argument when `pairing.n < n`. That needs <stdexcept>. A larger matrix stays acceptable, since only the ladder elements are written and the rest is left as the caller set them. I keep the n <= 0 early return ahead of the check, so an empty chain never looks at the matrix. The secondary-structure routines get matching guards, and the header comment states pairing.n >= n.

A test should pass a matrix with n-1 size and expect std::invalid_argument. It should also check that an equal or larger matrix still works and that n = 0 returns without throwing.